The Montgomery multiplication kernels for 32-bit limbs, in both the wide and narrow vector forms, have no test against an independent reference. The existing kernel tests compare the carry-chain and portable kernels on 64-bit limbs only. A lane overflow or a wrong reduction in the 32-bit vector code could therefore go unnoticed. The request is for a test that checks each available 32-bit vector kernel against OpenSSL, for multiply and for square, at every limb count it serves. It should include worst-case operands and the in-place call form the engines use. The test should skip cleanly on processors that lack these kernels.

The helper opensslMontProduct computes a·b·R⁻¹ mod n, where R is fixed at 2^(64k). That matches the 64-bit limb kernels. It does not match a kernel that works on 32-bit limbs, where R is 2^(32k). The simplest fix is to make the limb width a defaulted parameter, limbBits = 64, and set bit limbBits·k. Existing callers then keep their behaviour and the new test passes 32. I prefer this to a second near-copy of the helper, because the only difference is the exponent of R.

For the test itself, I loop over the two masks, BIGNUM_KERNEL_VEC32_WIDE and BIGNUM_KERNEL_VEC32. For each one I restrict dispatch with bigNumAllowKernels and ask montVec32Kernels for a kernel at each k from 1 to 128. Limb counts the kernel does not serve are skipped, and I count how many are served. If that count is zero across both masks, the processor has none of these kernels, so the test calls GTEST_SKIP rather than passing vacuously. Changing the global kernel mask is a hazard: if an ASSERT fails partway through, later tests would run with a restricted mask. A small RAII guard restores BIGNUM_KERNELS_ALL on any exit.

Operands come in six trials per k. Trial 0 is the bound case: n is all ones over k limbs (2^(32k) − 1), and a = b = n − 1. That pushes every lane to its maximum and is where carry handling in vector lanes usually breaks. Trial 1 squares a random a through mul, with b = a. The remaining trials use independent random values. Every third trial, the trial%3 == 2 case, uses a modulus one limb shorter, so the top limb of n is zero and the kernel must handle a modulus that does not fill k limbs. The kernels read k limbs of each operand, so I zero the words between length and k for n, a and b. Otherwise stale data would count as part of the value.

The output is written over the first operand, as the engines call it. This catches kernels that read a after writing r. Scratch space is t of 130 words and m of 128, sized for the largest k. nPrime comes from bigNumMontInverse on the low word of n. After each call I set length to k and normalise before comparing, since the kernel leaves leading zeros.

The test should pin down that both mul and square equal OpenSSL's product with R = 2^(32k), for every served k, under each kernel mask independently, including the all-ones modulus. It should also report which limb count failed. No other code should need changes, though I still need to check that randomOddModulus and reduced produce word-sized values compatible with 32-bit words in this build.